The hourly summary table in the score panel needs a header over its fifth column. That column holds the scored seconds per hour, and today a reader cannot tell what it means. The header "Scored Seconds" should appear in full within the panel's current width, without cutting off text or widening the panel. The numbers should stay aligned in their columns.

Right now SumSG has word wrap off. Column 4 is sized to fit the text "3600" in the fixed-pitch font, or to kColumnWidth if that is wider. The rows take the default section height of 20. The grid probably gets "Scored Seconds" as the header of its fifth column from elsewhere. In one line, that text would need a much wider column than a four-digit number does and would push the panel wider. Splitting the header over two lines avoids that. So I turn word wrap on, size column 4 to fit "Seconds", the longer of the two words, plus the same 10-pixel margin, and keep kColumnWidth as the floor. I make row 0 two line spacings tall plus 6 pixels, so both lines show.

Word wrap applies to every cell. The values and the hour numbers were sized to fit their columns, so they should never break, but I want a test that confirms it. Only the header row gets the extra height; the other rows keep 20. A layout test should check that the summary header is shown whole at the smaller window sizes and that no other control overlaps it.